Opening a large module such as a DLL or EXE with thousands of icons is slow, because every image of every icon is turned into a working file on disk. The library should open without writing anything. Saving it as an icon library must still write every image.

Today a slot of an icon to be written takes its content from Image, then RawImage, then TempFile. A slot with none of these, or whose working file is gone, gets a record of length 0. Formats read from a module will no longer have a working file. Instead they keep the module's bytes of the image together with the group entry's bit count that decoding starts from. A slot built from such a format would have none of the three sources, so it would be written as an empty record. Saving would silently lose images, so the slot has to carry those bytes as well.

I am adding ModuleImage and EntryBits to TLibrarySlot. In precedence they sit after RawImage and before TempFile, and the comment is updated to say so. Raw bytes still win, because those are written back unchanged: images that cannot be decoded, or the PNG stream of one that was read and not edited since. The writer probably has to decode ModuleImage the same way LoadFormat does, starting from EntryBits, and that code and the code filling the slots from TIconFormat still need a look. A test should read a module, save it as an ICL without opening any icon, and check that every image record is non-empty and round-trips. It should also check that an undecodable image is still written from its raw bytes.